Calls between the editor windows and the shell are stringly typed. The form names are literal strings repeated across the shell, the factory, the user guide and each editor. Cross-window calls like ShowRB and RefreshModeSelector are made by method name through the meta-object system, so a typo or rename fails silently at run time. I want the names defined once and the calls checked at compile time, without making editors include each other.

Right now each editor sets its own object name from a literal, such as "FrmToneTips" or "FrmOptFeatures". The child factory, the user-guide section table and frmMain each repeat the same strings, and some files keep a local kChannelWindow copy. FrmToneTips reaches the channel and option windows through host->FindChild, then QMetaObject::invokeMethod(w, "ShowRB"). FrmOptFeatures does the same with "RefreshModeSelector". CommitPendingEdit qobject_casts to each of three concrete editor classes in turn, and that is exactly the coupling the host header exists to avoid. If a slot is renamed or a method is not a slot, nothing fails at build time.

I'll move the form names into the shared ChildHost header, in a Form namespace of inline QStrings. I'll also add a small EditorWindow interface with do-nothing defaults for CommitPendingEdit, ShowRB and RefreshModeSelector, and a FindEditor helper on ChildHost that dynamic_casts the found child. With empty defaults, each editor overrides only what applies to it, and a window that isn't an editor simply yields nullptr. Because the header now defines QString constants and dynamic_casts from QWidget, the forward declarations become real includes. UserGuide needs to include this header, and the editor classes must inherit EditorWindow and override these methods. Otherwise FindEditor finds nothing and the calls quietly stop, which a test should pin down: after RevalidatePatternUse, an open channel window's ShowRB must actually run, and CommitPendingEdit must reach every editor.